The trailing comments on the first few statements of the NAV-SAT satellite flags function in `sat_flags` are padded out further than the code needs. Their alignment should be tidied to fit the code it annotates, keeping the source consistent and the formatting check clean.

`sat_flags` returns 1 for a satellite with zero `cno` (searching). Otherwise it builds `f` from the lock state, then ORs in svUsed when the satellite is used, healthy, and the ephemeris orbit and availability bits. Each of these statements has a trailing comment, and the comments are pushed to a column well to the right of the longest statement in that run. This is purely a formatting issue. I tighten only the whitespace so the comments line up just past the widest of those consecutive statements. This is probably what an automatic formatter produces for a run of aligned trailing comments. I don't touch the code or the comment text.

The statements inside the `if (sat.used && s.diff_soln)` block are a separate, more deeply indented run, so I leave their alignment as it is. Nothing else needs to change. Any existing tests of the NAV-SAT flag values should pass unchanged, since the computed bits are identical.